The wizard for the EC Sales List (souhrnné hlášení DPH) has several problems when it saves. Saving a period again overwrites whatever file the saved row names, even a file outside the folder of saved filings. A failed write can leave the old list damaged. If the folder cannot be made, the user gets a confusing message about a file. Amounts above roughly two billion are cut short. What is wanted: never touch files outside the folder; if a file there is named, save to a fresh file in the folder, point the row at it and tell the user; keep the old list intact until the new one is complete; report a missing folder as a folder problem; and keep all 14 digits the schema allows.

Today `saveUlozene` asks `model->hasUlozene(TYP_DPHSHV, "R", ...)` for the period. If a row exists, it takes the path from `model->ulozeneXml(id)` and calls `m_dphshv.saveToXml(path)` straight onto it, then `editUlozene` with the same path. Nothing checks where that path points. A row naming some file elsewhere therefore has that file overwritten. The write also goes directly onto the old file, so a failure halfway through leaves neither the old list nor the new one. For a new row the name comes from `kwutils::getUniqueXmlPath`. When a plain file sits where the `xml` folder should be, that name is empty, and the error still talks about a file.

My plan is to keep the existing row, and with it its id, whenever its file lies inside the folder of saved filings. In that case I write the new list beside the file under a temporary name and move it over the old one only once it is complete. If the stored file lies outside the folder, I leave it alone. I take a fresh name in the folder, update the row to point there, and show an information message naming both paths.

I prefer this over simply refusing foreign paths, which would leave the user unable to save that period. I also prefer it over always taking a fresh name, which would leave orphan files behind on every save. The temporary-then-rename step is what turns "the old list stays until the new one is whole" into something a test can check. In the test, a directory blocking the temporary name makes the write fail. The old file must then read exactly as before, the row count must stay at one, and after the directory is removed a second save must succeed and leave no `.new` file behind.

When `getUniqueXmlPath` returns empty, I report "nepodařilo uložit do složky" with the folder path and add no row. This matches the message the DP3 wizard test now expects. The KH1 tests also clear the `xml` folder in setup so earlier saved files don't take the names, and the DPHSHV test already expects `DPHSHV-1.xml`.

The amounts are the other half. The schema allows values of 14 digits. Per-customer totals are summed, shown in the list and round-tripped through the row dialog, and somewhere among those steps the value probably goes through an int. I need to find every such step and keep the values in a 64-bit integer. That covers summing documents of one customer into one row, rounding 99999999999998.5 up to 99999999999999, `atributValueLong`, the list column, the XML writer and reader, and `DphshVetarDialog` accepting 12345678901234.

The tests should pin down several things. The foreign file keeps its content "cizi". The row keeps id 4 and now points to `DPHSHV-1.xml`. The written file reads back to the wizard's rows. The exact dialog sequence appears in each case. The large values survive the list, a schema-valid file and the dialog. While I'm in the wizard source, I'll also fix the mangled event-table formatting and drop the local `TYP_DPHSHV` constant if the saved-filing header provides the type. The preview dialog should probably also reject a DPHSHV file with a comment before the form element, which deserves a look.